The line scan of each piece keeps its byte map in a separately growing vector. That map is fresh memory apart from the shared block the pieces already live in. The map should instead come from memory the reader has already touched, so scanning stays in warm, already-cleared pages. A separate buffer should be used only when a piece is too large for that space.

Today `scan_piece` resizes `m_bits` to two words per 64 bytes of the piece and has `classify` write into it. `share_block` splits one `LargeBlock` into `PIECES` equal shares, so the pieces sit in block memory that has already been cleared, while the map sits in a separate heap vector. I plan to carve the map from the end of that same block. `share_block` will size the block for `PIECES` rounded-up shares plus the map for one share. It will then pick the largest multiple of 64 for the share such that the pieces and the map still fit, and record `m_block_bits` and `m_block_bit_words` for what is left over.

I keep `m_bits` as the fallback for when `words * 2` is more than `m_block_bit_words`. That can happen for a piece with its own larger block. The map formula adds one spare word pair, which also covers a size that is not a multiple of 64.

Tests should cover three things. The map must never overlap the last piece's share. A piece larger than the share must fall back to the vector correctly. Results must match across block regrowth.